The monitor reads the machine's memory figures from `<root>/meminfo` once a second, and every read opens the file afresh. For the kernel's own proc file, the open costs about as much as the read itself, so each sample does twice the work it needs to. The repeated open should go away for the real proc file. A fixture tree given with `--procfs` must still pick up a file replaced by rename at once.

Today `ProcHostMemory` passes its `meminfo_` path to a free `readMemInfo` helper, which calls `readRegularFile`. That opens the file, reads it in chunks with `read`, closes it and parses the text. `statistics` and `physicalMemory` go through this path, and so do `machineMemory` (always on "/proc/meminfo") and `checkProcfs`. A proc file regenerates its contents when it is read from offset 0. That means a descriptor can be kept and reused, with each read from the start giving a new snapshot. So I split the reading half out of `readRegularFile` into `readOpenFile`, which reads with `pread` at the running offset so it always starts from 0. `readRegularFile` then becomes open, `readOpenFile`, close.

The class gets its own `readMemInfo` member. It holds `meminfoFd_` and a reusable `text_` buffer. After each successful read it checks the file's filesystem with `fstatfs` against `PROC_SUPER_MAGIC`. If the read fails, or the file is not on proc, it closes the descriptor so the next call opens again. A fixture replaced by rename is then still seen, and a broken descriptor gets recovered. The class now owns a descriptor, so it needs a destructor and must not be copyable. `machineMemory` and `checkProcfs` stay on the open-each-time path, renamed `readMemInfoAt`, since they are one-off reads or their path differs. A test should call `statistics` repeatedly on real proc and get a valid result each time through the kept descriptor.